The alarm-firing test fixture puts alarms.ini directly under the directory it passes as XDG_CONFIG_HOME. The application probably reads its config from an application-named subfolder under the config home. So the test is not exercising the path a real user's alarms file would live in. The fixture should place the alarms file where the program actually looks. It should also create that folder.

The fixture in AlarmFiringTest keeps a member called `data` that points at root/config. It exports that as XDG_CONFIG_HOME and writes the alarms file as `data + "/alarms.ini"`. SetUp only creates the "Quarvel", "config" and "run" folders. The usual XDG convention, and probably what the program does through Qt's standard config locations, is to look under $XDG_CONFIG_HOME/<application name>. That would be config/Quarvel/alarms.ini, so the test file sits one level too high. The name `data` is also misleading, because the directory is used as the config home, not a data home.

I rename the member to `config` and point `alarms` at config/Quarvel/alarms.ini. The mkpath list gets "config/Quarvel" instead of "config", since mkpath creates the parents anyway. The environment setup passes `config` as XDG_CONFIG_HOME. I keep the XDG_CONFIG_HOME value unchanged rather than pointing it at the subfolder. That way the program resolves the app folder itself, which is the behaviour worth testing. Every other use of `data` in the fixture needs a look so the rename compiles. That covers the code that writes or reads alarms.ini. The tests should pin down that alarms written at the nested path actually fire. That proves the program reads from its application subfolder.